The render device cannot report its fog settings. A caller that wants to change the fog for a while, such as for one pass, has no way to read the current mode, start, end, density and colour, so it cannot put them back afterwards. Values recorded into a state block should not count as current until the block is replayed.

It is also impossible to tell how many recorded state blocks exist. A block shared by several users under one key should count once, and it should leave the count only when it is actually released. Tests need this to check that blocks are shared and released correctly.

Right now the device base keeps only an on/off flag for fog, m_fogOn, which IsFogOn exposes. SetFogColor and SetFogParameters go straight to the backend, and the base keeps nothing from them. I'll store a FogParameters struct and an RGB array in the base. Its defaults are the ones a device starts with: mode 0, linear from 0 to 1, density 1, and black as the colour. Const getters return them. Each backend then writes these members when it applies fog. That is where the "only when the block is replayed" rule can hold, because a setter called during recording should not touch the stored values. The same place can drop an unknown mode without changing them. The recording test device also needs to keep the values, so its two fog overrides will store into the members instead of doing nothing. The GL test should check four things: the start values, a set-and-read, that an invalid mode is ignored, and that recording leaves the stored fog alone until ApplyStateBlock.

For the count, m_stateBlocks only tracks keyed blocks, with their reference counts. Private blocks are released directly through ReleaseStateBlock and are never recorded. I'll add m_liveStateBlocks. EndStateBlock inserts into it on every call, and a new protected DropStateBlock wraps ReleaseStateBlock and also erases the block from the live set. I'll send every release path through DropStateBlock. That covers the duplicate block freed when a key already exists, the keyed block reaching zero references, and a private delete. The set is a multiset because a test device may hand out the same handle twice. For the same reason I erase a single element found with find, not by value, so one release removes only one entry.

Handles that were never created, or were already dropped, still reach ReleaseStateBlock as before. They simply find nothing to erase, so the count does not go negative. A step-by-step test should follow the count through a private block, two users sharing one key, a second key, and partial and full releases. It should also cover a bogus handle and a double delete.